The configuration wizard has no test-audio engine or sound-device lookup of its own. Cancelling the wizard therefore cannot stop any test sound before the process exits. Several behaviours users rely on also have no tests:

- the unit type, name and audio endpoint that come from the unit's flags word;
- what each test page shows, including which output level is preselected;
- what happens when the units change while the inputs page is open;
- the notice sent to the running "Quorvel Audio Setup" tool.

The dialog should own and stop its audio on cancel, and these behaviours should be held in place so later work cannot quietly break them.

Today the dialog holds the two HID protocol objects but has nothing for audio. OnCancel asks for confirmation and then calls ExitProcess. Where the test-audio engine would be stopped, it has only a placeholder comment. I am giving the dialog an endpoints object, which searches the unit's sound devices once when it is constructed, and a wizard audio object. OnCancel then calls Stop on the audio object before exiting, so a test tone cannot outlive the window. The dialog header needs the two audio includes for this.

With that wiring in place, I want the surrounding wizard behaviour covered, because the audio work touches the same paths. ReadUnitType is the first target. A test sets word {0, 10} in the simulated unit and checks m_wUnitFlags, m_unitType, m_strTypeName and m_strAudioDeviceName. The cases are:

- 0x8009 gives STAND ALONE with "Qrvl VK550_SAL".
- 0xC009 gives MASTER with "Qrvl VK550_MAS".
- Both 0xC002 and 0x8002 give SLAVE. Two flag values map to the same type, and that is exactly the kind of masking a refactor can get wrong.
- 0x4001 gives NEW with an empty endpoint name.

The edge case is a failed read. With the unit set silent, a read after a good MASTER read must leave the flags and the name untouched rather than reset them.

For the test pages I drive ShowPage directly on pages 5, 8 and 13. On each page I check the title in 1008, the caption of 1003 ("Next >" or "Exit >"), and the image on 1011. I also compare the visibility of a fixed set of control ids against the expected shown set, so a stray control left visible is caught as well as a missing one. Page 8 also reads PIC line 23:

- When the line is high, 1110 is checked and 1112 is not.
- When the line is low, 1112 is checked and 1110 is not.
- When the read fails, the default is 1110.

I model the failed read as an optional line value, where nullopt means the unit is silent, so all three outcomes sit in one table.

The inputs page, page 7, runs a nested modal loop, and a device change has to be followed while that loop is running. The test uses the host's Then hook to act from inside the loop. It first checks that the active modal is m_pInputsSetup at depth 1. It then unplugs the slave, clears the master's log, posts WM_DEVICECHANGE and advances time. Afterwards I expect:

- the host has not stalled and the modal depth is 0;
- m_pInputsSetup is null;
- m_nPage is still 7 and m_nUnits is 1;
- the title is unchanged, because a zero result must not copy texts back.

The master should still receive the level codes 0x510C, 0x530C, 0x570C, 0x540C. I look for them with std::search, as a consecutive run somewhere in the logged codes, rather than comparing the whole log. That way other traffic around them does not make the test brittle, and the order of the four levels is still enforced.

Last is NotifyAudioSetupTool. Rather than reaching for real windows, I use the window-directory seam: a small recording directory that finds only the titles I list and records every PostMessage. With no window present, nothing is posted. With "Quorvel Audio Setup" present, exactly one message is posted: 0x384 with wParam 0 and lParam 1. The test resets the directory with SetWindows(nullptr) at the end so later tests are not affected.